The Codabar encoding code has single-line `if` bodies with no braces, which breaks the project's rule that every conditional body is braced. Bring these conditionals into line so the style stays consistent and later edits cannot slip a statement outside a guard. Behaviour should not change.

Two spots in this Codabar code use unbraced single-statement ifs. In CodabarValue, the check that a character's unicode value is above 127 returns -1 without braces. In EncodeCodabar, the loop appends a character's module pattern plus a '0' separator only when CodabarValue returns a non-negative value, and that body is also unbraced. Both behave correctly today. The risk is that someone later adds a second statement under the loop's condition and it runs for every character, including ones that are not valid Codabar characters. I only add braces around the existing bodies. I leave logic alone and keep early returns and conditions as they are, so this stays a pure formatting fix.

The rest of the file probably has other unbraced conditionals, and I still need to look through it. The existing tests should keep passing unchanged: unknown and non-ASCII characters are skipped, and the start and stop patterns stay in place.